When a second recording (B) is opened for comparison, the analysis page's binned table still shows only the current recording (A). Nothing lets me see B's table or compare the two cell by cell. I want a choice on the table, shown only while B is open, between the recording, the recording for comparison, and their difference (A minus B). The difference should be shaded on a scale centred on zero and greyed where either side has too few frames. The CSV export should write whatever is being shown. This lets me see where two runs behave differently in the same speed and map bins, instead of comparing two tables by eye.

Today TTableGrid::Show takes one table, a statistic and a frame threshold. It reads each cell's frames and value straight from that table, and it computes the extent as the lowest and highest value among cells whose frame count is at least the larger of the threshold and 1. paintEvent also reads the table's Frames and Value directly and greys cells that have a value but fewer frames than the threshold. TTableView owns one TBinnedTable built from A's frame table under spec_. It knows nothing about B, so CellFrames, WriteCsv and the grid all describe only A.

The grid is the natural place to represent the difference, so I will give Show an optional second table, minus, that uses the same bins. Rather than branch in both Show and paintEvent, I will route everything through two accessors. The public one, Value(row, column), returns analysis::Difference of the two tables when minus is set and the plain statistic otherwise. The private one, Frames(row, column), returns the smaller of the two counts when minus is set, so a cell is greyed if either side falls below the threshold. I could compute a separate difference table instead, but that would mean copying the bin layout and keeping it in sync on every refresh. Computing the difference on read keeps a single source of truth for each recording. Keeping minus_ null when table is null avoids a stale pointer when Show is called with nothing.

Shading needs care. A plain min and max for a difference would put zero somewhere arbitrary on the colour scale, so "slightly worse" and "slightly better" could look alike. After the extent is gathered, when minus is set I will widen it to minus the largest magnitude up to that magnitude, so zero sits in the middle and equal deviations either way land at opposite ends. Extent's comment should say so, because the legend probably reads it. If no cell clears the threshold, the extent stays empty, same as now.

In TTableView I will add SetCompared, taking an optional TComparedOnChart, which the analysis page will forward to. It holds comparedTable_, B's own TBinnedTable counted with the page's filter shifted by the comparison shift so frame ranges line up with A's. That counting goes in CountCompared, so the same work runs on open, on shift and on a rebuild when the layout changes. cmbCompared offers "Запись", "Для сравнения" and "Разница". It stays hidden until B is open, and Shown() turns its index into a TShown value. ShowTable then passes A alone, B alone, or A with B as minus. CellFrames should return B's frames placed where they stand among A's when B's table is shown. WriteCsv should write analysis::TableCsv of whichever table is shown, or analysis::DifferenceCsv for the difference. Closing B must clear comparedTable_, hide the combo and fall back to A's table, so no dangling pointer into B's frame table stays in the grid.

Edge cases to check: a cell that has frames in A but none in B gets a difference of none, presumably through Difference, and is painted empty. Refresh while recording must recount A without rebuilding B needlessly, though B's filter depends on the page filter, so a filter change needs both. A threshold of 0 still shades only cells with at least one frame, because of the max with 1.

Tests should pin down the following. The combo appears only while B is open. Each choice shows the expected values in a known cell. The difference equals A's statistic minus B's and is greyed when either side is under the threshold. The extent is symmetric about zero. The shift moves which of B's frames count under a chart-range filter. Export writes the difference CSV in difference mode. Closing B restores A's table exactly.